Report formatting for grouped counters does more work and holds more memory than it needs to. For each first level it copies every slot into a full row with ranked levels, measures their ranges, and only then, if they fit, builds a second packed copy to sort. On large reports this means two arrays per first level and an extra pass over the rows. I want rows to go straight from the count table into their sortable packed form whenever the level ranks allow it. The report text, ordering and summed counts must stay exactly as they are today.

Today FormatBatch works one lead (first level) at a time. It calls CollectRows on each partition of that lead, which appends a CountSlot per non-empty slot, maps each further level through OrderValue and its dictionary's rank, and widens a fresh KeyPacking with the result. After every partition of the lead has been read, it checks packing.Fit(). If the ranges fit, it resizes `packed`, packs each row into a PackedRow, radix sorts, and emits summed counts. Otherwise it sorts the CountSlot rows with SortSlots. So the fast path still pays for the whole CountSlot vector and then walks it again to pack it.

The packing only has to be known before any row is read, and it can be. Every level after the lead is a rank in that level's dictionary, so it lies between 0 and rank.size() - 1. A single packing over those full ranges works for every lead. I will compute it once in Report with a new PackingFor that includes {0,0,0} and the highest rank of each level present, and returns std::nullopt when Fit() fails. The packing is then passed by const reference into FormatBatch, including from the async workers. It is read-only there, so sharing it across threads should be fine. With the packing known up front, a new PackRows can go from partition slots straight to PackedRow, and the intermediate vector is never built. CollectRows loses its KeyPacking parameter and stays as the fallback when there is no packing.

I could have kept per-lead widening and packed in a second pass over slots. That reads each partition twice, and partitions are released as soon as they are read, so it does not fit the existing flow. The cost of the global packing is that it can be wider than a single lead's actual range, which may mean an extra radix pass, and in rare cases it fails to fit where a per-lead packing would have fit, sending the whole report down the slower path. Going by the expected sizes (hundreds of computers or categories, a few logs, hundreds of event IDs), the full ranges should still fit comfortably in 64 bits.

There are edge cases. Groupings with fewer than kMaxKeyLevels levels need PackRows to index all three rest entries without branching. I will point absent levels at a one-entry table holding 0, which assumes slot.rest holds 0 for absent levels; I still need to check that. An empty dictionary must not underflow, so I clamp rank.size() to at least 1 before subtracting. PackRows indexes rank directly instead of calling OrderValue, so I still need to confirm that OrderValue is just rank[value]. If it is not, the two paths would disagree.

Other parts have to change as well. The header needs <optional> and has to include packed_rows.h in place of the KeyPacking forward declaration, because std::optional<KeyPacking> requires the complete type. The declarations of FormatBatch, CollectRows, and the two new methods also change. The comments in packed_rows.h should stop describing the packing as belonging to one first level. Partitions are still released right after being read on both paths, and I will keep that in a small lambda.

A test should check that report output is byte-identical whether or not a packing fits, by forcing a wide rank set that exceeds 64 bits. It should cover groupings with one, two, three and four levels, and duplicate key paths across partitions and logs that must be summed into one line. It should also cover an empty or single-entry dictionary, and check that serial and threaded reporting produce the same output.